Two places walk the same set of model texts that may name a file: the two catastrophes, each population's temporal trends, relative dispersal and its own catastrophes, and the user library. One is the local-file listing. The other is the gathering of command inputs. Each keeps its own copy of that walk, so a new file-naming field added to the model can be picked up by one and missed by the other. Both should draw from one shared list so they can't drift apart.

In this file, LocalFilesReferenced walks the model with a local lambda. It trims each candidate text and keeps it only if NamesFile holds, it has no absolute path, and it is not already in the list. The command-inputs code has its own FileTexts helper that visits the same fields in the same order: Cat1 and Cat2 of the model, then for each population up to min(Pops, PopList.Count()) the KChangeSt, RelFecStr, RelSurStr, RelVarFecStr, RelVarSurStr, RelDispStr and the two catastrophes, and finally UserDllFilename. Only the filtering differs, and FileTexts also returns empty texts, which its caller drops later.

I'll move that walk here as FileNamingTexts, exported through the local files header. It returns the raw texts unfiltered, because the two callers filter differently. LocalFilesReferenced uses NamesFile plus the relative-path and duplicate checks. The inputs code skips empty texts and internal numbers, then resolves each against the model's folder with ModelDataPath. I'm choosing a shared list over a shared filtered result because forcing one filter on both would change behaviour. LocalFilesReferenced then becomes a loop over FileNamingTexts with its filter unchanged. The inputs file drops its copy, includes the header and calls the new name.

The visiting order matches the old lambda, so the first-seen order of names in LocalFilesReferenced should be kept. A test should pin that order and the deduplication. It should also check that a model whose Pops exceeds the population list count is bounded by the list. The command-inputs test should still list each referenced data file and the user library.